The session banner keeps its own role enum, and it mirrors the network mode values one for one. Bridge::WriteSessionBanner has to translate from one to the other with a hand-written switch. I want the banner to take the network mode directly, so the two lists can't drift apart when a mode changes.

Right now WriteSessionBanner switches on networkMode(settings_) and maps each NetworkMode case to the matching BannerRole: TcpServer, UdpServer, TcpClient and UdpClient. The mapping is a pure identity. It exists only because BannerInfo::role is declared as a separate BannerRole type. That means any new mode has to be added in both enums and in this switch. The switch also has no default, so a missed case would probably leave info.role at whatever default it had.

Adding a conversion helper would keep the duplication, so I'd rather change BannerInfo::role to NetworkMode and assign networkMode(settings_) straight across. SessionHeader then switches on NetworkMode cases, and its text stays the same. BannerRole probably goes away, but any remaining users need a look first. The SessionBanner NetworkLineOfEachRole test should still check each mode's exact network line, now indexed by NetworkMode.